The settings text parser accepts key paths and value names that contain a NUL byte or a carriage return. The registry's NUL-terminated calls would cut such names short and merge them into another key or value, and a carriage return cannot be written back on one line. Such lines should be rejected as malformed, with an error naming the line and the offending character.

Right now parseSection only rejects a path with an empty component (a leading, trailing or doubled backslash). The value-name branch in parseSettingsText only rejects an empty name. A quoted name or bracketed path carrying '\0' or '\r' gets through. The registry functions take NUL-terminated names, so "a\0b" would land on "a" and silently merge with it. A bare CR cannot be written back on one line. Escaping these characters would change the file format, so I'd rather reject them. I'll add a small unfitName helper built on the existing hasLineBreak plus a NUL check. I'll call it after the empty-component check in parseSection and right after the empty-value-name check. Each error message names both characters.

The tests go into MalformedLinesAreNamed as four cases: NUL in a key path, NUL in a value name, CR in each. Each expects line 4 and the words "NUL byte" or "carriage return". The NUL cases must build std::string with an explicit length, because a literal would stop at the NUL.